The game loop still skips time lines, room and view boundary events and collision events. The step only carries placeholder comments where they belong, so instances given a time line never run its moments, and objects with outside, boundary or collision events never receive them. These have to run in the step's order, so that games relying on time lines, leaving the room or colliding behave as authored.

This file already runs events for instances. Perform_Found runs a found event under a saved and restored RCurrentEvent. Build_EventLists fills per-type, per-number object lists once at game start. Nothing here can run a time-line moment yet. A moment's event is not owned by an object, so Perform_Event_Object does not fit. I need a sibling that does the following. It returns when a room change is pending. It looks up the time line and bounds-checks the moment index against Count(). It sets the current event to (timeline, kTimeLineEvent, m_step), runs the actions, and restores the current event. The hard case is that a moment's actions can delete that moment or the whole time line. So I hold the moment's event through a shared_ptr copy while it runs, and that needs m_event in CTimeLine to become a shared_ptr.

Collisions need their own precomputed pairs. Building them at the end of Build_EventLists keeps them in step with the event lists, built once at start. The step loop then calls the time-line, boundary and collision handlers. DispatchWhere gains a type parameter so boundaries can reuse it. Tests should cover these cases: a moment that deletes its own time line mid-run, an out-of-range moment index, a pending room change that skips the moment, and the current event being restored afterwards.